The comment above LeftUnanswered has one line that runs past the width the other comment lines keep, because "X11Guard.cpp)" and the start of the next sentence were squeezed onto it. Rewrap that paragraph so it matches the rest and reads cleanly, with its wording unchanged.

The comment above LeftUnanswered explains when a message box ends up unanswered: a signal ended the program, or nothing can answer the box any more. It also explains why taking the box's default is wrong, since Yes could make a folder or close a running copy that the player never agreed to. Its third line carries "X11Guard.cpp). Taking its default would answer in the" and is clearly longer than its neighbours. The paragraph was probably edited without reflowing, so it no longer holds to the width the file keeps elsewhere.

I'll only rewrap. "Taking its default" stays at the end of the third line, "would answer in the player's place, and Yes may change what the player never agreed to (make a" goes on the fourth, and the last line starts with "folder, close a running copy)". Every word and the X11Guard.cpp reference stay as they are. Nothing in the code changes, so there is no behaviour to test, and the build only needs to stay as it is.